Moving through a shown data grid with the keyboard is slower than it should be. Every step repaints the whole grid, even when only a cell or two has changed. The cause is that TControl::Update behaves like Repaint. Update should paint at once only the parts of a control that are invalid, and paint nothing when nothing is invalid. Repaint should keep painting the whole control. We also want the scroll benchmark to measure Down over the first 1 000 rows on a visible form, both as the grid paints itself and with a forced full repaint after each step, so the cost can be compared.

Today TControl::Update calls widget_->repaint() whenever a widget exists. That paints the entire widget synchronously, which is what TControl::Repaint is for. Grid code that invalidates a few cells and then calls Update to flush them pays for a full repaint on every keystroke. On a shown grid, each Down step therefore probably costs as much as redrawing 640 by 480 of cells. The existing scroll benchmark hides this, because RunWalk never shows its form. It renders into a QPixmap after each step.

The fix I want gives Update its Windows meaning: deliver the pending paint now, limited to the invalid region, and do nothing if nothing is pending. In Qt, invalidation via update() posts an UpdateRequest to the top-level window. So Update can call QCoreApplication::sendPostedEvents on widget_->window() with QEvent::UpdateRequest. That flushes exactly what has been queued and clips the paint to the dirty region. I could instead call repaint() with the widget's dirty region, but Qt does not expose that region cleanly, and flushing the window's request is the natural equivalent. If the widget is null or not visible, I return early. A hidden widget has nothing to paint, and sending posted events for an unshown window is pointless. A side effect is that the flush covers the whole window, so other invalid controls on the same form also get painted. That matches the Windows behaviour closely enough and is harmless.

The header needs a comment that sets out the difference between Repaint, which paints everything now, and Update, which paints only what is invalid now.

For the window tests, I need a control that counts its Paint calls and records Canvas()->ClipRect(). After the form is shown and events are processed, the test pins four things. An Update with nothing invalid paints zero times. After InvalidateRect of a small cell rect, Update paints exactly once, with the clip equal to that rect. A later processEvents paints nothing more, which proves the request was consumed rather than duplicated. Repaint paints again, with the clip equal to ClientRect.

For the benchmark, I move the form, dataset and grid construction out of RunWalk into a helper returning a small struct of form, dataset and grid. The dataset is opened in that helper, which moves Open before HandleNeeded in RunWalk. That ordering change should not matter, but it is worth keeping in mind if the numbers shift. The new benchmark builds an unlimited-cache grid, shows the form, processes events, then sends WM_KEYDOWN with VK_DOWN 1000 times. It has one argument, FullRepaint. With FullRepaint set to 1, it calls grid->Repaint() after each step to reproduce the old per-step cost. As a sanity check, the current ID must equal the step count after the walk, since IDs are ordered and presumably start at 0. If the walk drifts, the run is marked as an error. It reports step_us and items processed, like the other walks, and runs for one iteration.

The benchmark needs QApplication for processEvents. The file comment should describe the new walk alongside the Pages and Rows walks. After this, I should still check whether any other callers of Update relied on it painting the whole control, for example drawing after a direct canvas change without invalidating first.